The sources don't match the project's formatter settings. Many lines are still wrapped at an older, narrower width, and trailing comments are aligned by hand. Running the formatter therefore rewrites files that nobody meant to touch, and formatting noise gets mixed into unrelated changes. I want every source, test and fuzz file brought into line with the current format, with no change in behaviour.

In this file, two places are wrapped narrower than the formatter now wants. One is the HeadFields aggregate passed to put_head inside longest_head(). The other is the bound check at the top of format_response_head. That check rejects a status above 999, and a content_type, allow or location longer than MAX_CONTENT_TYPE, MAX_ALLOW or MAX_LOCATION, throwing std::length_error. I only rewrap these. The operands, their order, the comparisons and the exception message must come out exactly as they are. The HeadFields arguments must also keep their order: status, minor, connection, the three fillers, the date filler, the size_t maximum, and the two trues. If any of that shifted, the static_assert on MAX_RESPONSE_HEAD would silently measure something else.

I run the formatter over the whole tree in one go rather than fixing files as I touch them, so that later changes carry no whitespace churn. Across the other files, that means joining short one-line bodies and re-laying out lambdas, variants and string tables. It also means pulling trailing comments back to two spaces of padding after the longest line of each aligned group. Since nothing semantic moves, the check is that the project builds and the existing tests and fuzz target behave as before. A formatter dry run over the tree should then report no differences.